When Tab lands on a page's scroll area, or on the scrolling body of an overlay dialog, nothing marks it. The keys then scroll the area, but a keyboard user cannot see where the focus sits. A focused scroll area should show a visible ring, as the pressable cards already do.

Today the input rules let a scroll area take the focus by Tab only while it has room to scroll, so the arrow keys can scroll a long page. Nothing is drawn while it holds the focus. The only focus ring is a private class inside pressable_surface: a transparent child widget, raised over the card's children, that paints a gold rounded outline. I want that same look on scroll areas. So I pull the ring out into its own kit header and source, and move the geometry, visibility and raise steps into a `showOver` call. I also add a small event filter that creates the ring on FocusIn, hides it on FocusOut and refits it on Resize while it is visible. Reusing the one ring keeps the colour and width in a single place and avoids a second copy in a paintEvent override on each scroll area.

The follower attaches in stopOnlyWithRoomToScroll, behind the existing guard, so a given scroll area never gets two filters. The overlay dialog's body manages its own focus policy, so it attaches the follower there too. The ring is made lazily and stays parented to the control. The test should focus the page's scroll area by Tab and check that a direct child named "focusRing" is visible and covers the area's whole rect. It should then move the focus to the tab and check that the ring is no longer shown.